The text-widget code has a helper namespace called `linebreaks` that converts between canonical line breaks and the breaks the text widget uses internally. It is included by bare filename, as "linebreaks.h" or "textsearch.h". The name does not say that it deals with the widget-side representation, and it reads like a general line-break utility. The flat includes also hide which part of the tree these files belong to. The text code should say clearly that this conversion is widget-specific, and its includes should be path-qualified under the platform text area. Behaviour must stay exactly the same.

Today `TextControl` calls `linebreaks::toCanonicalBreaks` whenever it hands text out: in `text()`, which reads `toRawText()` so no-break spaces survive, and in `selectedText()`. It calls `linebreaks::toWidgetBreaks` whenever text goes into the document: in `setText`, `replaceSelection`, `appendParagraph` and `replaceLine`. `TextEditWidget` calls `linebreaks::toWidgetBreaks` on both paste and copy, and the text search code uses `linebreaks::containsBreak` and `toCanonicalBreaks` when a needle spans paragraphs. The functions themselves are fine. The problem is that the namespace name hides what they do, which is translate to and from the widget's break form. The includes are also bare filenames that depend on flat include directories.

I'm renaming the namespace and header to `widgetbreaks`, and I'm not wrapping the old name in an alias. An alias would keep two names alive for one concept, and there are only a few callers. They probably all appear among the files I'm touching, but I'll grep for any remaining `linebreaks::` use or "linebreaks.h" include. At the same time I'm moving the includes to the "platform/text/…" form for `textcontrol.h`, `positionmap.h`, `texteditwidget.h` and `textsearch.h`. That probably means the build's include root must reach the tree above `platform`, so the build files need a look. The new include list keeps alphabetical order, so `widgetbreaks.h` now sorts after `texteditwidget.h`.

Each call keeps its direction. Outward paths still canonicalise and inward paths still widen. `replaceSelection` still inserts through the editor cursor so change handlers see the inserted text. I'm not touching the function bodies, so no-break-space handling and the empty-string cases stay as they are.

The existing test moves with the header. I'm renaming the class to `WidgetBreaksTest` and the moc include to "tst_widgetbreaks.moc", which means the file name and the test registration in the build must change too. It should keep pinning the same `widgetBreaks` and `canonicalBreaks` tables, including "a\u00A0b" passing through unchanged. It should also keep the `findInString` cases, such as an empty needle returning -1. A clean build that finds no old `linebreaks` references anywhere is the other check.